Decoded columns that hold plain dates or times of day can be rendered as text only as full timestamps. The only text routine writes a date, a space, a clock and an offset together. Date-only cells should come out as "YYYY-MM-DD", the way datetime.date prints them. Time-of-day cells should come out as datetime.time prints them, with fractional digits only where part of a second remains. A value that cannot be written this way should be rejected and leave the output untouched. This matters so that text exports of these columns match what Python shows.

Today append_timestamp_text splits the count into days and ticks with day_ticks. It rejects a day count outside -800'000..3'000'000, builds a year_month_day from the days, and checks the year is within 1..9999. Then it writes the year, month and day, a space, the clock through append_clock, and the offset, all in one body. Because of that, a date alone or a clock alone cannot be produced. The calendar part and the clock part are what the two new needs use, so I want to pull them apart rather than duplicate them.

My plan is to move the date writing into append_date_text, which takes a day count. It keeps the same range guard, so a very negative count such as INT64_MIN never reaches the int cast into std::chrono::days. It still returns false for a year outside 1..9999. Both checks run before anything is appended, so failure appends nothing. append_timestamp_text then calls it, adds the space, the clock and the offset, and keeps its own outer range check. append_time_of_day_text reuses day_ticks and accepts only the case where the day count is exactly 0. That rejects negative counts and counts of a whole day or more, and day_ticks already rejects digits other than 0, 3, 6 or 9. The output then relies on append_clock for how it writes fractions. While touching day_ticks I also put each switch case on its own lines.

The header needs declarations for both functions. Tests should pin down the epoch, -1, 0001-01-01, 9999-12-31 and the days just past each end, plus INT64_MIN. For times they should cover midnight, 23:59:59, milli, micro and nano fractions, 86'400 seconds and -1 rejected, and that failure leaves the prefix intact.